The benchmark programs that compare our PDF writer with libharu each print their own copy of the same five-line results table. That table shows time, bytes and the ratio to libharu's time, for the plain and Flate runs. The copies can drift apart when someone changes the format in one place. The table should be printed from one shared place so that every benchmark reports it the same way. A few lines across the project also need rewrapping to fit the formatter's line width.

Right now this benchmark's main prints a header row and then four rows: Folian, libharu, Folian Flate and libharu Flate. It builds them from the medians in the plain and flate Comparison objects and from sizeOf on the four output file names. At least one other benchmark main has the identical block. I'll move the block into the shared bench namespace as printComparisons. It takes the two Comparison objects and the four file-name strings, and each main calls it in place of its own printf lines. The format strings and column widths stay exactly as they are, so the output does not change. I'm keeping the plain and flate cases as separate arguments rather than a list of rows. Every caller has exactly this pair, and a more general table would add nothing yet.

The lines after the table, such as the ratio and goal check, read median(plain.ratios) and median(flate.ratios) directly. Those stay in each main because their wording differs per benchmark. While I'm here I'll rewrap the overlong lines so the formatter stays quiet. That covers the plain.round call, the haruLayoutTable rectangle with a named bottom, and similar spots. None of this changes behaviour. A check would only compare the benchmark's printed table before and after, and it should match exactly.